The card code uses one enum, View, to say where a card lives: slot 1, slot 2 or an image file. The presenter, the session and the volumes all pass it around, which mixes up a card's location with the widgets that show it. Each volume also keeps a separate numeric Device that has to agree with that enum. The session and the volumes expose their state (pages, selection, device, link, image flags) as open fields that any caller can write. I want a single location type shared by every layer, and that state reached only through accessors, with behaviour unchanged.

Today the presenter decides what to do from a View value: Slot1, Slot2 or File. RefreshListing then looks at a second description of the same fact, volume.Device compared against CardVolume::kImage, to choose between settling a cut-off change straight away and first checking that the image is writable and can be locked. The session fills in Device from ViewIndex(view) when it opens, so the two only agree because of that setup code. The page numbers are plain fields too, HighestPage, CurrentPage and ShownPage, and DetectDevice, RefreshSlot1 and ShowTwoSlotLayout all write to them directly.

Underneath, the type is badly named and its data is spread across two places. "View" sounds like a widget, but what it really says is where the card sits. I am replacing it with a location type whose third value is Image rather than File, because the volume code already thinks in terms of an image. Each volume will store its own place, so RefreshListing can ask volume.Place() != CardPlace::Image directly. The old test, Device < kImage, only held because the image value happened to be the highest index. Testing inequality against Image states the intent and does not depend on how the values are ordered.

I could keep View and add a conversion to the volume's device number, but that leaves two parallel vocabularies that can drift apart. I could also just rename the enum and leave the fields public, but the session's page and selection state would still be writable from anywhere. Because I am touching these call sites anyway, switching them to SetHighestPage, SetCurrentPage and SetShownPage now costs very little. The same goes for the volume: the image read-only flag moves behind Store().ImageReadOnly(), since the block store now takes over the link, the config, the feedback sink and the journal recorder.

The places to watch are the conditions. The check that userBlocks is 240 and the view is Slot1 in FormatQuestion must keep exactly that combination. So must the extra trailing space that Slot2 gets in the 200-block question. The check HighestPage() >= 15 that drives ShowSet16M has to keep its bound in both DetectDevice and ReadPageInfo. RefreshFile must now pass the Image place. If any path still passes a slot value there, the file listing would skip the image lock check. In DetectDevice the order stays as it is: set the page to 255, read the highest page, then restore the previous page.

The other files change along with this one. The session's Open loop sets the place and store pointers through setters, PlaceOf replaces ViewOf for finding which volume is which, and the selection fields become private members. The presenter's other file moves ViewOf, ShowSelectedSaver, SelectionChanged and the state tick over to the new type and to Entries() and ImageName(). CardUi becomes CardFeedback, and Detach clears the link through the store. Anything else that reads Device, Link, Fat or Cache as fields will probably need the same treatment, and I still need to search for it.

The tests should confirm that nothing changes in behaviour. A refresh of slot 1 should load the card with no prompts, leave both slot caches closed afterwards, and list the expected captions and entries. A test helper that writes into a card file's table should work through SetPlace(CardPlace::Image) and Fat(). It would also be worth a test that a file refresh still takes the image lock path, and one that a highest page of 15 shows the 16M option.